A forecast file whose last row is cut short right after the closing quote of its last value still loads today, because every value looks whole. The program always ends each row with a line end, so such a file is not one it wrote. It should be refused with an error naming the last value, leave the grid as it was, and files ending properly with CR LF or LF alone should still load.

Today the reader counts an item as whole once its closing quote is there, and CitireFisier checks only wholeness. A file cut inside its last value is refused, but one cut just after the closing quote and before the line end gets through. The existing test even expects 1100,50 to be loaded from such a file. The cause is that after reading an item the Reader does not record which delimiter it met. So I'll have next() note whether the item ended at a line end (CR LF, LF or CR) as opposed to a comma or the end of data. Then CitireFisier, once it has read all the rows, refuses the file if the last item did not end its line, and reports the last value in the message. I'll guard this with randuri > 0 so an empty read is not refused.

The test should cover three things. The file cut after the quote must show the exact error box, keep the grid unchanged, and leave AnalizaExistenta false. The whole file must load. The same file with LF-only line ends must also load, so a lone LF still counts as a line end.